The help pages for the tree, the monitors and the actions describe dialog fields in tables, but nothing checks that those field names match the captions the dialogs really show. Today only the options page and the kinds page are checked, each against a single dialog. The tree page covers both the group and the device property dialogs, so it cannot be checked against one dialog alone. I want tests that keep the tree, operations and actions pages naming fields exactly as their dialogs label them. That way, renaming a control without updating its help page gets caught.

The helper expectTableFieldsAreCaptions takes a help file name and one QWidget. It gathers that dialog's captions into a set with captionsOf. It then walks every table row's first cell using the regular expression for a row opening with a td, and returns how many fields the page names. The callers are the options-page test, which passes TFrmOptions, and the kinds-page test, which passes TFrmMonitorProp for probes.html. The limitation is that there is one dialog per page. tree.html tells of both groups and devices, so its table names fields from TFrmGroupProp and TFrmDeviceProp. No single dialog's caption set covers them.

I could call the helper twice for the tree page, once per dialog. But every field would then fail against whichever dialog lacks it, so that doesn't work. Splitting the page's fields by dialog would put knowledge of the page's layout into the test. It is simpler to let the helper take an initializer_list of dialog pointers and unite their caption sets. A field passes if any listed dialog shows it. That is a bit looser than per-table matching, but it still catches a field no dialog shows, which is the real failure. Pointers in the list avoid copying widgets, and a braced list like {&options} keeps call sites short.

Both existing callers have to change to braced single-element lists. Their thresholds of more than 20 and more than 8 stay the same. The new test builds the group, device, monitor and action dialogs from the DialogFixture after loadOptions. TFrmActionProp also takes the fixture's options, so that needs passing. It checks tree.html against the group and device dialogs, operations.html against the monitor dialog, and actions.html against the action dialog.

The lower bounds of more than 5, 3 and 5 matter as much as the caption check. If a page's table markup changes and the regular expression stops matching, the count drops and the test fails instead of passing vacuously. If the pages don't currently match these captions, their text probably needs editing alongside the test. I still need to look at the three pages' tables to confirm they use the exact markup the expression expects.